After a run, the report only opens in an external text editor, if one is set up. There is no way to read it inside the program. We want a File menu command, with a keyboard shortcut, that shows the last run's report in a non-modal window of its own. When there is nothing to show, the window should say why. An open window should refresh after every run, so the modeller always sees the current report without leaving the application.

Today, DoAfterRun in MainWindow launches the report through actions.report. When no editor is found, or the user wants to stay in the program, there is nothing to look at. I am adding a "View Report" entry to the File menu on Ctrl+R, next to Stop. It calls ShowReport. That creates a ReportDialog on the document the first time and marks it WA_DeleteOnClose. Later calls call Reload on the existing dialog, then show and raise it. I keep the dialog in a QPointer, the same way as the error log, so closing it resets report_ to null and the next call builds a fresh one. The alternative, a modal dialog built anew each time, would stop the user from keeping the report open next to the model. It would also block refreshes after a run.

Reading the file and building the reason text live in ReadReportToShow. That covers the report switched off, no file named, file missing, file over kMaxShownReportSize, and unreadable file, so the dialog only displays the result. DoAfterRun calls Reload when the dialog is open. The test should pin down several things. The dialog is not modal. It states "There is no report yet" before a run. After a run its text matches the file, with CRLF normalised. Its title names the file. A second ShowReport leaves exactly one ReportDialog child.